A user function call currently runs its arguments and body through nested native calls. How deeply a script can recurse therefore depends on the host's machine stack, and the interpreter has to probe stack addresses to guard it, which behaves differently under sanitizers and on wasm. Call nesting should be limited only by the interpreter's own call limit, with the same results and error messages as today, including what a pause shows of active calls. Calls should also be cheaper: each call currently re-reads the same parameter list from the program text.

Today invoke_function does everything in one native activation. It looks up the body, records an ActiveCall, and calls push_arguments, which evaluates each argument through evaluate() into a local array. It then pushes the values last first, so the first argument ends up on top. After that it saves ScanPos, pushes the frame base, names the parameters and runs exec_statements before unwinding. Every level of user recursion therefore nests evaluate, invoke_function and exec_statements on the machine stack. That is why check_stack and the KORVANE_STACK_HERE probe exist, and why the result depends on the platform.

The cause is structural: the call's state lives in C++ locals. The evaluator and the statement executor are moving onto the interpreter's own frame stack, so a call has to become a frame too. I am splitting the work at the points where it used to wait for a value. start_call resolves the function and pushes an ARGUMENTS frame holding the ActiveCall, the function index, the local base and the current size of the shared values vector. It then checks for the opening parenthesis, and the caller evaluates the first argument. argument_value receives each value, pushes it, and either asks for another or calls enter_call. enter_call moves the values into local slots last first, as before. It records the resume position, pushes the frame base, fills in ActiveCalls, turns the frame into a CALL, and starts the body's statements. leave_call clears unwind, restores ScanPos, pops the locals and the frame, and hands ReturnValue to whatever is waiting. Storing first rather than keeping a fixed array matters because arguments may themselves contain calls, which push their own values above ours.

The argument limit has to stay exactly where it was. The old code refused before evaluating one argument past kMaxArguments. Checking, after a comma, whether values.size() minus first already equals kMaxArguments refuses at the same point. push_frame_base and pop_frame_base also keep a frame_base copy of the top CallStack entry, and 0 outside any call. The pop computes it from CallTop - 2 before decrementing, and only after the empty-stack error check.

Naming parameters re-scans the same text on every call. I considered a separate pre-pass at definition time, but the first real call already reads the list. So I record the result in FuncEntry: each parameter's id, name and kind, first first, plus the position after the closing parenthesis and its token. Later calls replay that record only when there are at least as many argument slots as kept names. With fewer, the text is read again so the "more parameters than arguments" error still comes from the same place. Because VarSlot.name becomes a pointer to the name token's text, replaying is just an assignment. The kept list is cleared before a re-read, yet a failed pass still leaves half a record.

Several things outside this file still need a look. The frame stack and values vector must be emptied when a run starts or an error unwinds. The named flag must be reset whenever FunctionTable is rebuilt for new text. The token pointer kept in last must stay valid for as long as the token cache lives. The old stack_floor probe can go once nothing calls check_stack.

Tests should cover the following. Recursion well beyond what the native stack allowed should succeed up to the call limit, then fail with ERR_NESTING_TOO_DEEP. Argument order should be preserved, including nested calls inside arguments. Too many arguments should raise ERR_PARAMETER at the same point, and too few should do so on the first call and again on a later call after the names are kept. A bare break or continue inside a body should end the call, and return values should reach the caller's expression. A pause inside nested calls should show each call's name, position and argument count, with main reported as not called.